The "View the Tutorial" menu item only says the tutorial is not available yet. Users should get a real quick tutorial in its own non-modal window that sits over the main window. Choosing the item again should bring an already open tutorial to the front rather than stack a second copy. The About box is also a plain message box with the version and a one-line description. It should look like the program's other dialogs, with the usual header, and offer the support email address and the website as clickable links that open in the desktop's mail program and browser.

Right now `WindowCommands` wires `mnuViewTheTutorial` to a lambda that calls `notAvailableYet` with "The tutorial". `about()` builds a `QMessageBox` on `m_host.dialogParent()`. It gives it the APP icon as a 64-pixel pixmap and rich text with an h3 title, the version and a description, then runs it between an increment and a decrement of `m_context.ModalDialogDepth`. Neither one gives the user what the menu promises.

For the tutorial I'm adding a `showTutorial` slot that creates a `TutorialWindow` owned by the dialog parent. It isn't a modal dialog: the user should be able to read it while trying things in the main window, so I don't touch `ModalDialogDepth` here. Only one copy should exist. I'll keep it in an `m_tutorial` member and create it only when that is empty. The member probably needs to be a `QPointer` declared in the header, together with the new slot, so it goes null when the window is closed and destroyed. Whether `TutorialWindow` deletes itself on close still needs a look. Every call then runs show, raise and activateWindow, which brings an open tutorial forward instead of duplicating it.

Placement gets one edge case. When the owner exists and is visible, I centre the tutorial's rectangle on the owner's frame geometry, because that is where the user is looking. If the main window is hidden in the tray, or there is no owner, I leave the position to the window manager and don't centre on something invisible. I do the positioning only on creation. A window the user has since moved should keep its place when it is raised again.

For About, I could keep `QMessageBox` and put anchors into its rich text. But a message box gives no stable handles for the parts, and its look doesn't match our other dialogs. I'll build a `QDialog` named `frmAbout` instead. Its title stays "About " plus `programName()`. A `DialogHeader` carries the caption and the APP icon, and below it sit a `lblVersion` label, the description, two link labels and an OK button box wired to accept. A small local helper makes each link label: an escaped visible text inside an anchor, `Qt::RichText`, and link interaction for both mouse and keyboard. Activating a link calls `QDesktopServices::openUrl`, so the mail program and browser are the desktop's own and not a window of ours. The outer layout has zero margins so the header runs edge to edge, with an inner padded layout for the body. `SetFixedSize` keeps the box at its natural size. The `ModalDialogDepth` bookkeeping around `exec()` stays exactly as it is. The includes change with this: `QMessageBox` goes, and the dialog, label, layout, button box, URL and desktop services headers come in, plus `DialogHeader` and `TutorialWindow`.

The tutorial window itself, with its two parts and its buttons, lives elsewhere. So does any opening of it on the very first start. This file only opens it from the menu, but that first-start behaviour has to work with the single-copy rule here.

Tests should pin down the About box while it is open. The active modal widget's title should be "About Chronodeck", and `lblVersion` should read "Version: " plus the version. `ModalDialogDepth` should be 1 while the box is open and 0 after it is accepted. `lblSupport` and `lblWebSite` should both accept mouse link interaction, one holding a mailto href and the other an https href. For the tutorial, a test should check that it is non-modal, titled "Quick Tutorial", and gone once its cancel button is pressed. Triggering the menu twice should leave a single `frmTutorial` child.